Scenarios can only drive the plug-in; they cannot state what it should be doing at a given frame. So a change that breaks the behaviour a scenario was written to show still passes. Scenarios should be able to say, at a frame, whether the plug-in is flying the vehicle and whether it shows a message, and should fail on that line when this does not hold. The script hook's load, unload and script-restart steps should be one kind of scenario event rather than three.

This host header declares its own Lifecycle enum (kLoad, kUnload, kScriptRestart) and uses it in the HostRecord variant. Meanwhile the scenario timeline has three separate bare event kinds for the same steps. I am folding those three into a single kLifecycle event that carries its step in the event's first field. That means the scenario header now has to own Lifecycle, so the host can't keep a second copy. Otherwise there are two enums with the same name and values that would have to be cast between. I will drop the host's definition and leave a comment pointing at sim/scenario.h. The variant keeps its alternatives and their order, so HostRecord's shape stays as it is, and this header probably already sees the scenario header through its use of Timeline.

The new kStatement kind, the `expect` reading in the scenario reader and the describer switch over lifecycle are all handled elsewhere. Whatever visits HostRecord, or switched on the old event kinds, still needs a look. Tests should pin down a few things. Load, unload and restart scenarios should produce the same host records as before. Each `expect` word should parse. A false statement should fail at its own line.